When a profile file is damaged, only the records that can still be read whole survive. Anything the damage swallowed is gone for good, except the few required records, which are put back bare. A profile that was saved fine a moment earlier should not lose settings to a truncated or corrupted write.

Two things are wanted:

- The game should keep an earlier intact state of each profile. Records that damage takes should come back from it, in their old place, and the player's message should say where they came from.
- Temporary file names used while saving should not be guessable in advance. Files already sitting under the coming names must not be able to stop a save.

Today FindAccountRecord walks the file with WalkAccount and, when damage comes back, throws away what it found and answers from SalvageRecords. RewriteAccountFile does the same walk with a null callback. On damage it calls KeepDamagedCopy, salvages, and re-adds any required record whose key is missing. Each save goes through a temporary named "<name>-<n>.tmp", where n comes from a process-wide atomic counter, with at most 64 names tried. The salvage is the whole recovery story: records in the damaged region are lost, because nothing else remembers them.

The fix is to keep a last good generation beside each profile, "<name>.lastgood", stored through StoreAccountFile so it gets the same temp-and-replace treatment.
- RewriteAccountFile writes it right after the main store succeeds. If writing it fails, the profile itself is already saved, so KeepLastGood only logs through DebugPrint and does not report failure.
- At start, a file that reads cleanly should refresh it through RefreshLastGood. That function compares bytes with HoldSameBytes first, so an unchanged profile does not cost a write on every launch.

Which caller runs RefreshLastGood at start, probably the start-up check in the damage file, still needs a look.

Recovery itself lives in ReadProfileRecords, in the damage file, and both FindAccountRecord and RewriteAccountFile switch to it. That keeps lookups and rewrites agreeing on the same record set. It needs IsNamed, so IsNamed moves out of the anonymous namespace and into the header.

I could simply swap the damaged file for the last good copy, but that would drop records written since the last good copy that the salvage still holds. Merging by key is better: keep every salvaged record, then insert each keyed record the last good copy has and the salvage lacks, right after the last record before it that both share. Records without a name are skipped. If the last good copy is itself damaged, RecordsOf salvages it too. KeepDamagedCopy takes the restored count, so the message names the last good file only when something actually came back.

Edge cases:
- The ".lastgood" extension must never be mistaken for a profile. Listing goes by ".act", so that holds.
- After ApplyEdits the document is used for two stores in a row. Whether StoreAccountFile leaves the stream at a usable position for the second store needs checking.
- RefreshLastGood seeks content back to the start, because its caller goes on reading it.

For temporary names, the counter means the coming names are known ahead, so files placed under them can use up every try. I draw six characters from letters and digits with std::random_device. The uniform range stops at size minus two so the terminating null is never picked. The number of tries rises to 100, since a collision now happens only by chance or through a file planted under that exact random name. The atomic include gives way to random and iterator.

Tests should pin down the following:
- A damaged file with a last good copy gives back a lost record at its old position, and the message names the last good file.
- With no last good copy, the old message stands.
- A successful rewrite leaves a last good copy with identical bytes.
- Refreshing with unchanged content does not rewrite the copy.
- FindAccountRecord finds a restored record.
- Temporary names have six characters from the allowed set, and a save still succeeds with files already sitting under earlier counter-style names.